ReplayGain mode and pre-amp are already stored in the player's settings, but the Setup window offers no way to change them. Users have to edit the ini file by hand. The Setup window should let them pick Off, Track or Album and set a pre-amp in dB.

Today PlayerSettings holds replayGainMode (0 off, 1 track, 2 album) and replayGainPreamp, whose comment gives a range of -15 to 15 dB. That range exists only in the comment. The Setup window is going to get a spin box that must enforce the range, and other code, probably the engine that clips the pre-amp, should share the same bound. So I'm putting the limit in one named constant here, next to the other setting constants, and pointing the comment at it. A literal 15 copied into the form would drift away from the settings header. Keeping the constant symmetric lets the spin box use minus and plus the constant as its range.

In the form, Load has to cope with a hand-edited file holding an out-of-range mode. It should show Track, matching the default. A test should check that the spin box range equals the constant and that a mode such as 5 loads as Track. Save should round-trip both values. Whether something else clamps a stored pre-amp outside the limit still needs a look.